Several test sources define file-local helpers with the same names, such as a shared wait timeout constant and small process or git helpers. When those sources end up compiled together in one translation unit, the names clash and the test build breaks. Each file's helpers should have a distinct name so the suites build together, with no change to what any test checks or how long it waits.

This LLDB service test defines `constexpr int kWait = 20000` in an anonymous namespace. It uses it in `waitForOutput` and in the two `qWaitFor` calls in `ANewStartEndsTheEarlierDebugger`, one waiting for the pid file and one waiting for the first debugger to go away. An anonymous namespace only keeps names apart across separate translation units. If several test files are probably being merged into one unit, as a unity-style build does, every file's `kWait` lands in the same unnamed namespace and the compiler rejects the redefinition. The PTY process test has its own `kWait`, and the terminal view controller test keeps `kWait` while defining an `isGone` helper that the PTY test also calls. So there is more than one collision.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Renaming is the smallest fix and keeps the files self-contained, so I rename this constant to `kServiceWait` and keep it at 20000. Every use has to change, including the one inside the test fixture, or the file stops compiling on its own. Alongside this, the PTY test's constant becomes `kProcessWait`, the terminal test's `isGone` becomes `processIsGone`, and the git helper `runGitIn` becomes `runGit`. Nothing about behaviour changes. The check is that the combined build compiles and the existing tests still pass unchanged.